Building the default order on a full reset still briefly keeps a second copy of the whole library in memory. This happens while the list is given room for prepends at its front. Large libraries should get that front room without the extra copy and without the memory peak it causes.

Right now `DefaultOrder::reset` clears `m_items`, reserves `items.size()`, and appends every item in sorted order. Only after that does it call `makeRoomAtFront(m_items)`. The header comment says that call costs one move of the whole list. For a big library that means every item is moved once more into a new allocation, and old and new storage are alive at the same moment. That is the extra copy I want gone.

A helper now exists, `emptyListWithRoomAtFront(count)`. It reserves twice the count and uses an append, a prepend and two removals to park the start in the middle of the allocation. So I can start `m_items` from it and drop the trailing call. Appends then fill the back half, and later prepends use the front half without moving. `count` of zero returns a plain empty list, which is fine for an empty reset. The `m_keys` and `m_keyByID` handling stays as it is. `makeRoomAtFront` probably still has other callers, so it stays. The helper's test already checks that `count` prepends after `count` appends leave the appended items in place, with the data pointer moved back by exactly `count`.